When a lab gives us the fingerprint of its Ed25519 host key, the connection test can fail even though the key is right. The server also has an ECDSA key, and the client may be shown that one instead. A correctly pinned key of any kind the server has should pass, and the test should report which key it saw.

The connection test table in the SftpSend test covers a right key, a changed key and no pinned key. Today only the default server key is exercised. The test server now has both Ed25519 and ECDSA host keys, and exposes hostKeyFingerprint for the Ed25519 one and ecdsaFingerprint for the other. libssh2 takes the ECDSA key where one exists. So a lab that pins its Ed25519 fingerprint can be reported as HostKeyChanged. The fix in the session asks for Ed25519 first, as the key a first connection shows. A pinned fingerprint that does not match is then tried against each other kind of key the server has. Only when none matches does the key count as changed.

In the test, I add a case that pins the ECDSA fingerprint and expects SftpProblem::None. For every passing case I also check that seenHostKey equals the pinned hostKey, which proves the session really settled on the pinned key kind. The existing checks for unknown or changed keys still expect the Ed25519 fingerprint, since that is what a first connection shows. The other cases keep the lines that follow: a session is opened with the bad connection and a send is tried.